When a test answers a save panel by choosing a file that already exists, the panel returns OK as if the file could simply be overwritten. The real file dialog asks the user before replacing an existing file. Test-driven save panels should ask the same question and answer Cancel unless the user confirms the replacement. Without this, tests cover a path that real users never reach.

Today SavePanel::respondForTest hands back whatever TestResponder<SavePanel> returns. An OK with a directory and name that point at an existing file goes straight through, so callers replace files without being asked. The real QFileDialog asks before it closes, so the test path and the real path behave differently. The fix belongs in respondForTest, not in each caller, because the dialog itself does the asking. When the answer is OK, I take url() and check whether a file is already there. If one is, I run an Alert with the message "<name> already exists.", the text "Do you want to replace it?" and the buttons "Cancel" and "Replace". The panel turns into Cancel unless the second button is pressed. A missing path or a directory asks nothing.

An alert that nobody answers must also end in Cancel, so nothing is replaced by default. The header comment needs to describe this behaviour. Tests should cover four cases: replace gives OK, cancel gives Cancel, no answer gives Cancel, and a new name asks nothing. An OpenPanel choosing an existing file must still ask nothing. The connection-panel test for a new book over an existing file should check that the file stays untouched when the user cancels.